When a row is removed from a scrolling list of top-aligned rows, the whole content is realigned. Every remaining child gets moved, and each move triggers its own repaint and realign. Removing rows one by one from a long list therefore costs far too much. The rows below the removed one should simply close the gap, placed exactly where a full realignment would put them.

At present, `TControl::DoRemoveObject` drops the child from `FControls` and, for any aligned control, calls `Realign()`, which runs `AlignControls` over every child. `TScrollContent::DoRemoveObject` then calls `Realign()` again. Each position change fires `OnChange`, which repaints and realigns again, so the cost grows with the list. I want `TControlList::Removed` to report the index the control held, or -1 when the list is invalid or the control is not found. I also want a virtual `RealignAfterRemoval(removed, index)` hook on `TControl`, with a default that simply realigns. The guard in `Realign` becomes `RealignDeferred()` so that an override can check the same condition.

The scroll content can take the fast path only when all its visible aligned children are top-aligned, the removed row was visible and top-aligned, and the index is known. If any of that fails, or realigning is deferred, it falls back to a full realign. `RestackTopControls` moves the later top-aligned rows up one under another. It honours margins, skips hidden rows, and holds back `OnChange` during each move so that one repaint covers them all. Tests should check that after removals at the start, middle and end, next to a hidden row, and of every row, the positions match what a full `Realign` gives, and that `CalcHeight` still equals the content bounds.